The INRA animal-type chooser is currently drawn by a generic option-list window. Its size is computed from the number of options, it has no caption text in its template, and it has no icon. It should appear as its own fixed dialog. That dialog shows the six ruminant kinds in a framed "Ruminate Types" group, with bold "&Ok" and "&Cancel" buttons, the cow icon and its tooltips. The kinds must keep their established control names so that scripts and tests can find and click them.

Today OptionChoiceDlg builds any OptionChoice at runtime. The template height comes from the number of options and from whether groupCaption is set. A QGroupBox named GB_CHOICES is added only when there is a caption, and the radio buttons take their object names from state.optionNames. InraTypeChoice feeds this window by filling optionNames, groupCaption and tooltips itself, so layout details live in the logic class. The window still lacks the icon, the bold buttons and the fixed geometry of the real dialog. I could keep the generic window and add more hooks, but the only chooser in this header that uses it is the INRA one. A dedicated INRA_TYPE_SELECT_DLG with a fixed template and control table is simpler.

I rename the slots to PBTAMAM and PBIPTAL, matching the control names. The kinds_ vector must stay in ITYPE order, because the group's on-screen order puts RB_BEEFCATLE (id 108) third. InraTypeChoice then drops its presentation fields. Tests should click a kind's radio button and then PBTAMAM on the real window, and check that the chosen kind reaches the state and that result() reports OK.